The C++ sources and tests don't follow one formatting style. Some lines run past the column limit, and constructor initializer lists are written several different ways. The whole tree, including this test file, should be reformatted to the project style, so that reviews show only real changes and the formatter stays quiet.

In this test file, the serializer that joins stored calls builds each part on one long line: it picks a "completed:" or "incomplete:" prefix and appends the seconds. The constructor of FakeNotificationsHost puts both initializers, channel and service, on one line after a single colon. Both forms break the style that the rest of the codebase is moving to. That style keeps lines within the column limit, wraps a long binary expression after the trailing operator with the continuation aligned under the first operand, and puts each initializer on its own line with a leading comma.

This is purely a layout change. Behaviour must not change: the same string concatenation and the same initialization order. Running the formatter over the whole tree is probably better than hand-editing single spots, because then the reformatted test code matches the service and store sources. The existing tests should still pass without any change.